The API for a part's body-making features covers extrusions, rotations, sweeps, Booleans, patch and ruled surfaces, macros and user objects, but it has no way to copy bodies. The wanted copy takes bodies and a local coordinate system and places each body, carried from the model's axes onto that system, as a new body of the part. The bodies may be the part's own, in which case the copy follows them when they change. They may instead come from another 3D document's part, copied as they were when given. Without this, drCopyObj-style tools cannot be supported.

The header declares the feature families and their collections. Booleans have an IBoolean interface and an IBooleans list built from IObjectList with its own id string. There is nothing for copying bodies, so a part's model container has no collection for copies and no feature to configure. The facade's copy call, and the host that stands in for the real application in tests, have nothing to talk to.

I will add a copy feature that follows the existing pattern: a protected-destructor interface deriving from IModelObject, with its IID and Parent alias, a Ptr alias, and a list type with a fresh id next to IBooleans. The feature needs three setters. One takes bodies of the current document. One takes a source made of a 3D document, a part (empty means the top part) and bodies; the copy fails if any of those bodies is not a body of that part. One takes the local coordinate system, and if it is empty the copy cannot be built. I am keeping the two sources as separate setters instead of one call with an optional document. That makes "own bodies, live" and "foreign bodies, frozen" explicit, and the facade can call one or the other, never both. The signatures need Part.h for IPartPtr and AuxiliaryObjects.h for ILocalCoordinateSystemPtr. A forward declaration of ITervanDocument3D avoids pulling in the document header. The top comment should list copies among the features.

Elsewhere, the model container needs a GetCopiesGeometry accessor, and the host needs an implementation. Its operand handling probably wants to share code with the Boolean's, since both resolve a part's body index or snapshot another part's shape. The feature file must also write the copies and read them back.

Tests should pin down several things. The facade journals only Add, SetObjects then SetLocalCoordinateSystem for the current document, and SetSource in place of SetObjects for another document. A built copy becomes Obj3D and joins the open macro, and the body count doubles with the copy shifted by the system. After a save and reopen, the copies come back in place: the own-body copy follows the earlier features, the foreign copy keeps its original shape, and a copy with no system stays failed.